Off-screen buffers on the Qt device layer misbehave in two ways. A bitmap asked for with zero width or height becomes a null image that cannot be painted on. Its reported size is no longer the size that was requested, and drawing on it or blitting it is not a quiet no-op. Buffers created from a window surface also use the toolkit's default resolution instead of the window's. As a result, fonts sized in points measure differently in the buffer than on screen. Both should behave consistently.

Today QtDeviceBitmap reports its Width and Height straight from its QImage. A request like 0×7 yields a null image, so Height comes back as 0 rather than 7, and the canvas cannot reuse the buffer at the size it asked for. QtDeviceSurface's constructor calls FPainter.begin on that null image, and every drawing call then goes to an inactive painter. That covers the PreparePainter users, FillRect, TextOut, the clip calls, DrawBitmap, DrawPicture and StretchPicture. PixelsPerInch and PrepareFont also read logicalDpiY and build metrics off the null image. I'll store the requested size, clamped at zero, in the bitmap. The surface will begin painting only when the image is non-null, and every painting entry point will bail out when !FPainter.isActive(). Measuring must still work, so TextExtent stays live. Metrics get a null paint device, and PixelsPerInch falls back to the default.

The resolution problem comes from CreateBitmap building a bare QImage. Fonts are sized in points, so a 144-dpi window and a default-dpi buffer give different pixel heights. The natural fix is for CreateBitmap to pass its own FImage, letting the bitmap copy that image's dots-per-meter. I'll make this an optional constructor argument so standalone bitmaps keep the default. The test helper needs care: TCanvasImage built its QImage before ensuring the QApplication, so it got a different default resolution. The app has to exist first. The ink helper's metrics should also use the image as device and take width and height from TextExtent.

Tests should pin two things. First, an empty 0×7 bitmap reports width 0 and height 7, survives every drawing and clip call, measures text with a positive width, and blits nothing onto a white window. Second, a 144-dpi window yields a buffer reporting 144 ppi, where an 8-point font has height -16 and text extents match the window's.